The CSV import dialog test checks the mapping preview's row text, but nothing records what the preview actually looks like. Reviewers and docs need screenshots of the preview in its default "every value quoted" state and with that box unchecked. That way, visual regressions in the mapping preview can be spotted.

The test CsvSetPreviewFollowsTheBoxesAndTheMapping builds the form and compares the preview rows as strings via rows(). It then toggles cbxKakomu off and checks that 山田 太郎 splits on the blank, and it turns the box back on at the end. The strings prove the model is right, but they say nothing about layout, column widths or how the skip messages like 空行のため取り込みません render. The form is probably never shown, so nothing is laid out for a grab. I call form.show() right after the first row assertion and take a shot with SaveWidgetShot, named "csv-mapping-preview".

After unchecking cbxKakomu, I take a second shot, "csv-mapping-preview-unquoted". I take it after the first assertion has confirmed that the preview has refreshed, and before the box is re-checked. The existing EXPECT_EQ checks stay as they are, so the test still pins down the row contents. The shots are only an extra record. SaveWidgetShot is probably a shared helper, and I still need to check that it is available in this test file and where it writes its output.